The comparison test between the in-memory conversion and the file conversion has two gaps. When only the first out-of-step line differs, the failure message shows the two error texts, which can be identical, so it tells nothing. And for a file judged not a valid DXF file, the expected report leaves out the out-of-step message even when an out-of-step line was found. Both should be fixed so that failures are readable and the expectations are right.

Right now `Compare` puts `valid`, `error` and `outOfStepLine` into one condition and always fails with `a.error` and `b.error`. If the two results agree on validity and error text but differ only in `outOfStepLine`, the failure prints two equal strings, which is misleading. I'll split the check. Validity and error keep reporting the error texts. An `outOfStepLine` mismatch gets its own `Fail` saying that the first line out of step differs. The counts and truncation check stays as it is.

In `ExpectedLines`, the invalid branch pushes "*** Error, not a valid DXF file ***" and returns before the out-of-step line is ever checked. So an invalid result with a nonzero `outOfStepLine` is expected to produce no out-of-step message. The report probably does print that message after the not-valid line, but I still need to confirm the ordering in the writer. I'll build the out-of-step string once. The invalid branch appends it after the not-valid message when `outOfStepLine` is nonzero. The valid path pushes it before any `error` line, as it does now. The case the tests must cover is an invalid file that also has an out-of-step line, because that is where the expected report lines change.